The transcript quoting function carries its own character-by-character escape loop for newline, carriage return, tab, double quote and backslash. This duplicates escaping logic that belongs in one shared place. The goal is to reuse the common escaping routine while keeping the quoted output exactly the same.

Today transcript_quote opens with a double quote, walks the input, and uses a switch to turn newline, carriage return and tab into \n, \r and \t, a double quote into \" and a backslash into \\. Every other character is copied as is, and a closing quote is appended. That is a small hand-written escaper, and the same job probably exists elsewhere in the project, so I want it to go through the shared escaped helper from platform/escape.h. I pass it the same five character-to-replacement pairs and wrap the result in quotes. I am keeping the mapping at the call site rather than moving it into the helper, because transcript_unescape has to stay its exact inverse and it is easier to check the two against each other when the mapping sits in this file.

I still need to confirm that escaped looks at each input character once and copies unmapped characters unchanged. If it does, a backslash in the input becomes exactly \\ and is not escaped a second time. Tests should check that quoting and then unescaping gives back the input for text containing all five special characters, for backslashes next to quotes, for empty input (expected result is two double quotes), and for non-ASCII bytes, which should pass through untouched.